The TMachines concurrency test, where one thread looks up records while the owner adds, assigns and clears entries, may not exercise any overlap. The owner can finish all its rounds before the reader thread starts, so the test passes without testing concurrent access. It should reliably overlap the two.

Today the test launches a reader thread and then goes straight into 300 rounds of adding 20 entries, assigning LanInfo() to each, and clearing the registry on every even round. It waits only at the end, up to 5 seconds for `found` to become non-zero. Thread startup can easily take longer than those rounds. In that case the writer runs alone and the reader only ever sees a settled registry, which misses exactly the race the test means to catch.

The fix is to hold off mutating until the reader has done at least one lookup. I'll spin with a yield until `lookups` is non-zero, bounded by a 5-second deadline so a broken reader can't hang the suite. I'll also raise the rounds to 1000 so the overlap window is wider. The trailing wait stays, and its comment should say it only wants the reader to find one record.

A neighbouring packet-table test has the same startup gap and is getting the same gate on its `copies` counter. There I'll also use EXPECT_TRUE instead of ASSERT_TRUE in the loading loop. A failed load then reports the failure but doesn't return early while the reader thread is still running.